When the network configuration store belongs to another user's group, the application cannot read it. It then picks "-n", because it cannot find the location. That would recreate a location that may already exist. When the store is unreadable, the application should choose an action that leaves the configuration correct whichever way it actually stands.

Right now NetworkSetting picks the KavantiTool action inline. It uses "-n" unless USysConfig::FindLocation finds kLocationName. If the location is found, it uses "-c" or "-a" depending on whether FindDevice finds a service on the card's port. The tool now makes the store mode 0640 with the invoking user's group, so another user cannot read it. For that user, FindLocation probably just returns false, and the code wrongly concludes that the location is missing. The comparison against the current settings already fails for them, so a rewrite happens in any case. The question is only which action it uses. "-a" fits both cases, since it adds the service whether or not the location is there.

I'll pull the decision out into a static CSysConfig::ToolAction(device) that checks USysConfig::StoreReadable first. That also lets a test call it directly while running as nobody. A test should check three things. For an unreadable store it returns "-a". After the tool runs for nobody, the store has nobody's group and mode 0640. After that run, ToolAction returns "-c".